Two problems in the socket layer need fixing. First, the queue socket can be written to from threads other than its owner, and those senders read the queue's stored address and owner thread while the owner's loop may be re-opening the socket and rewriting them. This is a data race and should go away, with no change in where datagrams go. Second, a UDP send with a TTL above 255 is quietly capped at 255. The caller should get a failure with EINVAL instead, so a bad hop limit is reported rather than changed.

Today CQVSocketQueue::Send passes the whole m_AddrQue record straight to sendto. The comment on Send says it may run on any thread, and only the owner closes on error. ReOpen runs on the owner's loop and assigns a fresh Addr into m_AddrQue. A sender on another thread can therefore read the record while it is half written. The same goes for m_Owner: it is a plain pthread_t, the owner's FdSet (or Open) updates it, and other threads read it in Send to decide whether they may call CloseOnError. Both are unsynchronised shared reads.

Making the sockaddr record atomic is awkward, and a lock on the send path seems heavy for a queue. Only the port really varies between opens, so I will keep a copy of it in a std::atomic<u16>, m_uPortQue, in network order. ReOpen sets it next to m_AddrQue. Send then builds its own sockaddr_in on the stack: AF_INET, INADDR_LOOPBACK and the loaded port. This assumes the queue is always bound on loopback, so I still need to check ReOpen's bind address before relying on it. m_Owner becomes std::atomic<pthread_t>, and Send compares against m_Owner.load(). Both changes touch the header declarations. The constructor has to initialise m_uPortQue in declaration order, between m_uClosePending and m_uConfigured. Before the first open the port is 0, but Send already returns SOCK_FAIL while m_hSocket is negative.

In CQVSocketUDP::Send a nonzero uTTL is now clamped with uTTL > 255 ? 255 : uTTL before setsockopt. Clamping hides a caller's mistake, and 255 is the ceiling for both IP_TTL and IPV6_UNICAST_HOPS. A plain cast without a check would be worse, because a value like 0xFFFFFFFF becomes -1 as an int, which means "use the default". So I will reject anything above 255 with m_iErrNo set to EINVAL and SOCK_FAIL. The check comes before getsockopt, so nothing about the socket's TTL is touched on that path. A uTTL of 0 still skips the TTL handling entirely, and 255 is still accepted as is.

Tests should pin down the following. A UDP Send with uTTL 256 fails with EINVAL and leaves the socket's hop limit unchanged. uTTL 255 still sends. For the queue, one thread sends repeatedly while the owner forces ReOpen cycles, and a thread sanitizer run should report no race on the address or the owner. Datagrams should still arrive at the newly opened port. A failed send from a non-owner thread should still only set m_uClosePending.